The alpha-beta search stalls on memory. Its score and searched-reply tables are much larger than the cache, and they are read at keys the processor cannot predict, so almost every table lookup waits on a cache miss. Inner nodes should get their table reads and writes served from cache wherever possible, so the search covers more nodes per second without any change to its results.

In AlphaBeta, a node counts itself and then does its threat test and move ordering. Only after that does it touch its own pathScores and searchedReplies entries. In OrderReplies, once a node finds its PointSet of searched replies (this happens only when depth > 2), the scan looks up a path score for each reply in that set, one table miss after another. The tables rely on KeyedTable, which now has a Prefetch that loads the first slot a key probes. The fix is to start those loads early so that the work already being done hides their latency. At node entry I prefetch pathScores at context.pathKey when depth >= 1 and iteration < maxDepth, and searchedReplies when depth >= 2. These conditions should match the ones under which the node reads or writes those entries later; that still needs checking against the body. In OrderReplies I walk the four 64-bit words of the searched set, clearing the lowest set bit each time and using std::countr_zero from <bit>, and I prefetch ExtendPathKey(pathKey, w*64 + bit) for each reply before the candidate scan.

I prefer a hint to restructuring the probes or shrinking the tables. A prefetch never changes what is read or stored, so node counts and chosen moves should come out the same. That is what a test should fix in place: an identical search result and node count before and after.